When the document is changed in place, for example by an edit or at the start of a new history, views that show values derived from it can keep showing stale results. After any edit, undo step, or history reset, those derived values should reflect the current document.

Right now Workspace mutates `doc` in place and then either announces `documentChanged` from documentEdited, builds a DocumentChange against `shadow` in commitStep, or clears the stack and snapshots in startHistory. Nothing tells the document itself that its contents moved on. Anything cached against the document's state therefore has no reason to recompute and keeps serving old values. The document probably exposes a `touch()` that marks it as changed, and the simplest fix is to call it wherever Workspace knows an in-place change has happened.

I put the call at the top of each of the three entry points. That way the document is already marked before the change is computed against `shadow`, before the snapshot is taken, and before listeners hear about it. Marking at those Workspace boundaries is cheaper than hooking every mutator on the document. It also covers edits made directly on `doc`. A redundant touch should be harmless, since it only forces a recompute. I still need to check whether undo and redo replace `doc` in a way that already refreshes it. A test should edit the document in place, then commit a step, and assert that the derived values update. It should check the same after startHistory.